The table-driven scenario scripts in our test fixture can only touch the main window's text, enabled/checked state, clipboard, help topic, tabs and message boxes. They have no way to check the About and Preferences windows, skins and their colours, the saved settings file, opened web addresses, drags, popup menus or drained menus. So those behaviours still need hand-written C++ tests, some of which (popup menus and drains, dragging from text boxes) have already been dropped. The scripts should be able to drive and check all of this, so that the coverage lives in readable scenario data.

Right now the fixture's step runner knows how to click, choose menus, move and drop, and its `Shown` lookup answers a small set of questions: text, enabled, checked, clipboard, help, plus the numeric checks for tab, current tab, number of boxes, selected row and focus. Anything else falls through to "no check …", which fails the comparison. A `=box` step compares the last message box only against `BoxOf(of)`, so a script cannot say which text a box should carry. `MenuNamed` also has no entry for the About menu item, so a script cannot open that window at all.

The missing pieces all exist on the fake desktop already: `builtWindows`, `hiddenWindows`, `centredWindows`, `topMostWindows`, `backgrounds`, `openedAddresses`, `drags`, `popupMenus`, `drains` and `addressesOpen`. The state side has `settings.Skin`, `savedSettings.Skin` and `settings.MainOnTop`. So this is mostly a matter of exposing them to the script language instead of writing bespoke C++ for each window.

For new steps I want one that drives a checkbox living in another window. On the fake desktop a click does not flip the box, so the step has to invert `checked` itself and then deliver the click, the way the real control would. A drag step only needs to send `EventType::DragStart`. Another step clears `addressesOpen` so a script can cover the path where opening a web address fails.

For checks, I render lists as joined strings with a trailing separator, "|" for texts and ";" for windows, so an empty list reads as an empty string and the order of events is pinned. Windows are rendered by their `WindowId` number (1 main, 2 About, 3 Preferences). Centring reads as "window>over" and on-top as "window=0/1". For backgrounds I compare the stored `WindowColour` against `SkinColor` for skins 1 to 3 and return the matching skin number or numbers. That needs the skin header, and it keeps scripts free of raw colour values. One edge case: `backgrounds` is indexed with `operator[]`, so a window that was never coloured yields a default colour that probably matches no skin and reads as an empty string. For settings, I compare the bytes written to "Tarnvale/Hashwell/Hashwell.ini" in the fake folder with a file from the test data, which is easier to maintain than asserting individual keys. A "filled" check reports only whether a box has text, for hash outputs whose exact value does not matter.

`BoxOf` now takes the step's value as well, so its definition and any other callers need a look, and existing `=box` rows with no fourth column will pass an empty value. That must keep meaning what it meant before. `MenuNamed` gains `MenuAbout`. The removed ClipboardTest cases for popup menus with drains and for dragging from the text boxes should reappear as scenario rows using the new popups, drains, drag and drags checks, and the scenario data files probably need those rows added.

The scripts should pin down a few things. Right-clicking each box opens its own popup, and the drain count stays at four. Dragging a text box drags its whole text, while the file hash box drags nothing. About and Preferences are built once, centred over the main window, and hidden on close. Changing the skin recolours every window but changes the saved skin only when the settings are committed. Keep-on-top toggles the topmost state, and a failed address open is handled without crashing.